When one workstation alters a table, for example by adding a column, and another workstation then runs a query on that table, the second workstation gets a result that still has the old set of columns. The new column is missing from the field list and its values cannot be read, even though the query was issued after the change. Queries should always report the columns of the table as it is when the query runs, including right after another connection changed the schema. Without this, workstations working side by side see stale field lists.

Today `SqliteSession::run` prepares the last statement and, if it has columns, hands it straight to `SqliteCursor`. The constructor reads `sqlite3_column_count` and the column details before the statement has ever been stepped. The first `step` happens later, in the cursor's fetch, which passes `m_first` as true. When another connection has changed the schema since this connection last looked, that first step prepares the statement again, and the column count and names can change. By then `m_columns` has already been filled from the stale statement. That matches the failure: a `SELECT *` lists one column short.

My fix is to do the first step in `run`, with the first flag set to true, before the cursor exists. The cursor then reads its columns from a statement that is already up to date. The cursor still has to return that first row, so I pass the first step's result into the constructor. Fetch uses the stored result once, then steps normally with false. A sentinel marks the stored result as used, and it replaces the old `m_first` flag. Rereading columns lazily on the first fetch would be messier, because callers may ask for columns before fetching.

There are edge cases. If the first step returns `SQLITE_DONE`, the stored result makes the first fetch report no rows, as before. If it is an error, `run` now throws a `DbError` built from `stepError` instead of failing on the first fetch. The statement is still owned by the unique pointer at that point, so it is cleaned up. The test should alter a table and update it from one workstation, then open `SELECT *` on the other. It should check that there are two fields and that the new column reads '12'.